Saving a terminal's settings currently writes the fields one at a time. If one value does not fit the table, or the unlock fails, the record is left half-written and nobody is told. Each save should apply completely or leave the record as it was, and any failure should be reported to the operator.

Today `writeTerminalConfig` hands the caller a `Table&`. Callers call `put` once per field on the locked CONFIG record, and `writeTerminalConfig` then unlocks it. Any `put` that fails, for example a folder path too long for its column, still leaves the earlier fields written, and nothing checks the status of the put or of the unlock. Other call sites do the same with direct puts followed by `unlock()`: the due-date and dollar corrections, the processor record, and the data folder list.

I'll change the callback to take a `Record&` copy. Callers set fields on the copy, and the whole record is written once with `putRecord`, which is checked against the table first. A value that does not fit then leaves the record untouched. I'll also add a helper that looks at both the change status and the unlock status, tells the operator what went wrong, and returns true only when both succeeded. Every lambda has to move from `t.put` to `r.set`. A newly appended folder whose write fails should probably be deleted again so no empty entry stays in the list. Tests should pin down three things: an oversized value leaves every field as it was, a failed unlock is reported, and a normal save writes all fields.